Refusals that name a folder and a system error should read the same way everywhere: the folder written with the home directory as "~", followed by the lower-cased system reason such as "permission denied". Today only the file-failure message in this file builds that line, because the helpers that produce it are private to this file. Other refusals, such as the installation lock failing to be created, need the same two-line wording so people see which folder is at fault and why, in consistent terms.

At present FileFailure builds its short message from two helpers in the file's anonymous namespace. shownPath writes the home folder as "~", a folder under home as "~/" plus the relative path, and anything else as its full path. reasonOf takes systemText, which maps an error number of 0 to EIO so that a failed step never reads "Success", and lower-cases the first letter. Because both sit in the unnamed namespace, nothing outside this file can produce the same line. That is why other code, probably the lock-file handling that is gaining a folder-and-reason failure, cannot share the wording.

I will move both helpers out to namespace level under clearer names: shownFolder and systemReason. They will be declared in the internal header next to removeTree, with a comment giving "~/Library/Audio/Plug-Ins/VST3" and "permission denied" as examples. systemText stays private, since callers only need the line-ending form. FileFailure's behaviour does not change; only the names it calls do. The code-signature file keeps its own reasonOf for now. Pointing it at systemReason could come later, but it is not needed for this.

Edge cases stay as before. The home folder itself shows as a bare "~". A folder outside home keeps its full path. Errno 0 becomes the input/output error text. A test should check shownFolder on home, on a child of home and on an unrelated path. It should also check that systemReason(0) does not say "success" and that systemReason(EACCES) starts with a lower-case letter. Finally, a FileFailure message should still end with "~/...: permission denied".